When the game starts, the splash screen stays up for its interval, and only after its first tick does the one-player window get built and shown. The splash interval is idle time. Only some toolkit preloading happens during it. The full construction of the one-player window still happens at the tick, so the handover is slower than it needs to be. The one-player window should be ready by the time the splash ends, so that the tick only has to show it. It must look exactly like a freshly built window. A tick that arrives early must still work.

Right now `Shell::start` shows the splash and connects its `firstPainted` signal to `OnePlayerWindow::prepare`, queued. That warms up what the toolkit needs and nothing more. When `timedOut` fires, `finishSplash` stops the timer, closes the splash and calls `showOnePlayer`. That call builds the window, wires its signals to the shell, centres it and shows it. All of the construction cost therefore falls at the moment of the tick, even though the splash leaves plenty of idle time before it.

My plan is to split `showOnePlayer` into two pieces. `newOnePlayer` builds and wires a window without showing it. `showOnePlayer(window)` centres and shows a given window. The public no-argument `showOnePlayer` keeps its behaviour by combining the two. `firstPainted` then goes to a new private slot, `prepareOnePlayer`. That slot still calls `prepare()`, then builds the window and keeps it in a `QPointer` member, `m_prepared`. `finishSplash` shows the prepared window if there is one, or builds a new one, and clears the member in both cases. I could have kept just the preload and tried to speed up construction itself. Building ahead of time is simpler, and the existing split between design state and showing makes it easy.

There are edge cases. If the tick comes before the queued `firstPainted` slot runs, the splash is already closed. The slot has to check that `m_splash` still exists and is visible, and that nothing has been prepared yet. Otherwise it would leave an orphan hidden window behind. Using `QPointer` means a prepared window that gets deleted some other way does not leave a dangling pointer. `windows()` should also list the prepared window, so that whatever walks the shell's windows sees it. The risky assumption is that nothing touches the hidden window between building and showing. Its controls have to stay in their design state, and focus has to land where it would on a fresh window.

For tests, one should start the shell and wait until exactly one hidden one-player window exists while the splash is still visible. After the tick it should check that the shown window is that same object, that its fields and labels match a freshly built window, and that focus goes to `Text7`. A second test should emit `timedOut` before any paint and confirm that a window still opens and that no hidden one remains after deferred deletes are processed.